Qt's own standard dialog buttons (for example Yes, No and Cancel in message boxes) show in English, even though the rest of the application is in Japanese. The Japanese translations that ship with Qt should be loaded so these stock buttons read in Japanese too, like the rest of the interface.

The application's own strings are written in Japanese, but every QMessageBox and standard button takes its text from Qt. No Qt translator is installed, so a Yes/No/Cancel question shows English labels next to Japanese text. I want one function that loads Qt's bundled Japanese catalogue into the application and returns whether it worked. Startup calls it, and a test can call it too. I'd rather have this than rebuilding each message box with hand-labelled buttons, because every Qt dialog, including file dialogs and anything added later, then picks up the translation.

The test builds a question box with Yes, No and Cancel and compares all three labels at once: "はい(&Y)", "いいえ(&N)", "キャンセル". That checks both that the load succeeds and that it really covers the standard buttons. An installed translator stays for the whole process, so this slot has to run last in the main-window test. Otherwise the earlier slots, which probably expect the untranslated strings, would see Japanese labels. The startup code still needs a look to wire in the call.